The main window class has grown into one large unit. It builds and fills the category tree, runs the account list with its row commands, context menu and key handling, handles the search box, drives the status bar clock, and finds and opens the help file. That makes the window hard to read, test and change. The window should keep only the frame, the opening of forms and the wiring between parts. The tree, the list, the search box, the status bar and help-file lookup should each stand on their own. What the user sees and does must not change.

Today frmMain's header declares everything itself. There is a raw QTreeWidget for tvTreeView with fillTree, listNode(QTreeWidgetItem*) and addCategoryNode. There is a QTreeView plus an AccountListModel for lvListView, with fillList, sortByColumn, appendAccountRow, updateEditedRow, a QPersistentModelIndex for the row being edited, and a context menu. There are also the list commands chosenRow, editChosenAccount, copyFromChosenAccount and openChosenUrl, plus search, focusSearch and endSearch on a QLineEdit. The status bar with its three label panels and a QTimer-driven updateClock lives here too, and so does the URL opener function. In the source file a local AccountListView class overrides key and context-menu events, and an isRoot helper keys off UserRole "r". The help file name constant also sits in this header, even though only help lookup needs it.

All of this is held in one class, so every concern leaks through the header's includes and forward declarations, for example QPersistentModelIndex, ListCommand and AccountEntry. None of the pieces can be exercised without building the whole window. I want frmMain to own the layout, the menus and toolbar, and the forms, and nothing more.

The split follows the existing seams. CategoryTree becomes a QTreeWidget subclass that holds the session and message service. It gets fill, addCategoryNode, rootNode, a static isRoot and deleteChosenCategory. It raises nodeChosen, categoryDeleted and filesChanged signals, so the window reacts instead of reaching into items. Because of that, listNode now takes a category name rather than a tree item. A new dropCategory(name) clears the list and search results when the listed category is deleted. AccountListView moves out of the anonymous namespace into its own class, which carries the list commands, the edited-row tracking and the context menu. SearchBox and MainStatusBar take the search field and the clock. kHelpFileName and folder probing move next to HelpWindow as OpenHelpFile, which reports a missing or unreadable file through MessageService and returns null. The header then includes HelpWindow.h for the constant, so code that used kHelpFileName through frmMain.h still compiles. I could have kept helpers as private members and only moved code into more source files, but that would leave the header and the coupling as they are.

setUrlOpener stays public because tests hand in their own opener. Its body moves to the source file, since the function now probably forwards to lvListView, which holds the opener, and frmMain no longer keeps m_openUrl. endSearch stays on frmMain, because emptying the box without starting a listing is a window-level sequencing concern whenever a new listing follows.

There are edge cases to keep. The tree must choose nothing when it first takes the focus and sets its own current node; that belongs in CategoryTree's documented contract and its keyPressEvent. Clicking the chosen node again must still relist. When a change fails half-way and cannot be put back, the tree and the list must both be read again, which is what filesChanged signals. The object names tvTreeView, lvListView and sbStatusBar have to survive, because the design and probably the tests look them up. The ClipboardGuard and the split width stay in the window.

Tests should pin these down. Choosing a node emits nodeChosen with its name, and choosing the root lists every account. Deleting the listed category empties the list. Enter and Delete on the list still edit and delete the chosen row. The injected URL opener is still what Open URL calls. OpenHelpFile shows the not-found message naming every searched folder, and shows the unreadable message for a bad file.